Saddled and lateral stringer stairs never get their stringers. The stringer operations only build when a compile switch is set. Without it they return failure, the stair never stores its two stringers, and the railing of a lateral-stringer stair cannot take its string lines from them. The stringer class is now part of the library, so stringers should always be built for saddled and lateral constructions. They should use the stringer class's current settings and the construction's saddled path. The railing should follow them. The beam offset for the inner beam should also measure from the beam's far face.

Today `CalculateNewSaddledStrings` and `CalculateNewLateralStrings` return -1 unless `KALVORN_STAIR_STRINGS` is defined. The `m_strings` member and its uses in `CopyStringLinesToBanister`, `CalculateBanister`, `InitFromNewType` and `CalculateConstructionAndBanister` are fenced the same way. The header comment says the switch is set once the stringer class is part of the library. It is now, so I am removing every guard and including `ACStrings.h` unconditionally. The code inside the guards is also stale. It writes fields such as `m_width`, `m_gap`, `m_saddled`, `m_top_to_floor`, `m_top_value`, `m_use_profile`, `m_height` and `m_rail_path`, and it calls `GetFlightLine`. The class now uses `m_str_offset`, `m_str_dist`, `m_profile_mode`, `m_top_exit`, `m_height_offset`, `m_simple`, `m_lower_par_dist`, `m_railing_path` and `CopyFlightLineToRailing`. I also stop setting `m_dstep_btm`, `m_dstep_top` and `m_toptread`. For lateral stringers I set `m_continuous` to 0 explicitly.

Both builders fill the same dozen fields, so I am pulling those into a shared helper that takes the profile mode. The tail, which either creates defaults or recalculates, also becomes one helper. When not resetting, the old code only called `Recalc`. That let the two bottom control points drift from the construction's bottom settings. The helper now writes the two bottom stations into `m_lower[0]` and `m_lower[1]` first. It does this only when `m_nlower` is at least 2, so a stringer that was never created is left as it is. Both builders keep working on copies in `work` and assign to `m_strings` only at the end. A failed path therefore leaves both stringers as they were. The early return for a wrong type or `m_calc_state` below 5 stays.

The saddled paths now come from `CalcSaddledStrPath` instead of `m_constr.GetSaddledStringPath`. Its argument order and numbering differ. The old call passed side 1 for the inner stringer and path kinds 1 and 2. The new call passes the path kind as `k % 2` (0 for `m_ref_profile`, 1 for `m_side_path`) and the side as `k / 2`. I need to get this mapping right. The new ACStrings test builds the reference profile with kind 0 and side 0 and checks that the line lands on `m_beam_a[0]`. That supports side 0 being the inner beam. The error messages keep their four texts.

The railing's step-line callback is a free function in the anonymous namespace. It now belongs next to `BanisterCornerDistance` as a static `ACStair` member, because the stair registers it with `ACBanister` and other code may want the same query. The function only reads its arguments from a static `ACStairShapes`, so it still needs no stair. `CalculateBanister` registers the member instead of the free function.

In `GetBeamOffset`, the branch that offsets by profile width plus `m_dstep_beam` takes `m_beam_a`. The offset is measured to the inner beam's far face, so it should be `m_beam_b`. I am changing it and adding a comment. Callers of `GetBeamOffset` probably need a check for any that relied on the old face.

The stair matrix test should cover all four construction types. Beam lines should exist for every type except 3. Both stringers should be recalculated exactly for types 2 and 3 and have at least as many sections as flights. For type 3, each flight's banister `m_string_line` should have points, and `m_lat_inner.m_cnt` should be at least 1. A stringer-level test should check that a saddled stringer created from the construction's path has an upper edge one tread thickness below the profile. It should also check that the railing copy starts on the beam line with the expected end heights.